When the device pixel ratio changes, an already-rasterised picture cannot be carried over to the new ratio. It has to be redrawn. I want a way to convert it pixel for pixel, with colours left unblended. Resampling one rectangle on its own must give exactly the same pixels that resampling the whole picture gives for that rectangle, so the picture can be updated piecewise.

The raster rules already fix which new pixels belong to a cell. firstPixelOfCell(i, k) is ceil(i·k − 0.5), and cell i covers first(i) up to first(i + 1) − 1, so the cells tile the image at any ratio. Resampling can reuse that rule directly: each new pixel takes the old pixel whose k-wide cell holds it, which is the old pixel under its centre. A smoothing scaler, such as a bilinear or Qt's smooth scaling, would blend colours. It also would not promise that a part resamples to the same pixels the whole gives it. Basing the part on its absolute topLeft keeps the two consistent.

I'll add two declarations. One gives the new rectangle that an old rectangle yields. The other maps an old 32-bit image at topLeft into that rectangle. When k < 1 an old pixel can yield no new pixels at all, so the rectangle may be empty and the image null. The implementation needs a column and row map built from firstPixelOfCell, which means including vector. The test should check that ratios 2, 1.5, 0.75 and 0.5 each pick the pixel under every centre, that the width is ceil(13k − 0.5), and that a sub-rectangle matches the copy taken from the whole.